Wi-Fi and interface traffic rates are worked out from wall-clock tick times that the caller hands in, not from when each router reply actually arrived. A rate can then come out wrong, or come out zero, when requests are slow or the system clock jumps. Each sample should carry the monotonic time its own reply came back, so that rates divide by the real interval between replies.

Today CollectWifiSamples takes a QDateTime tick time from its caller and stamps every sample with it, whatever the delay between interfaces. The rate code around it adds workarounds on top of that stamp. BvTickClock snaps stamps to whole periods so that two ticks never share one stamp, and WholeSecondsBetween truncates the gap to whole seconds. All of this stands on a wall clock that can jump, and on one shared time for requests that in fact finish at different moments. Stamping each reply on a monotonic clock as it arrives fixes the cause, where tuning BvTickClock further would only patch it. So I give CollectWifiSamples a clock function in place of the tick time, call it for each reply, and make WifiSamplesFromReply take std::chrono::milliseconds. CollectInterfaceStats gets the same treatment.

Rate code that used the old QDateTime timestamps has to move to milliseconds, and the tests that built T0 as a date need it as a fixed millisecond value. This sim test can no longer pass a time in. It should check that every stamp lies between MonotonicNow() taken before the call and MonotonicNow() taken as each sample is emitted, where today it only checks that the timestamp is valid.